The database console shows table names exactly as SQLite stores them. If a name carries Unicode direction controls such as U+202E, its tile in the table list appears reordered and can read like a different name. Names should be shown without that reordering. Clicking a tile must still open the real table, and the open table must stay highlighted. Column headers and cell values need the same treatment.

Right now remplirTables fills the list with addItems(tables), so each tile's text is the raw name. Other code reads that text back and treats it as the name. The change check compares tile texts with the new list, the highlight test compares tuile->text() with ouverte, and the click handler calls ouvrirTable(tuile->text()). If the displayed text goes through TexteControle::pourAffichage, it stops being the real name. Then the highlight would never match a name with controls, the list would be rebuilt on every call, and clicking would try to open a table that doesn't exist.

So I keep the display text and the identity apart. Each item gets the raw name under a separate data role, which I call roleNomTable. I can't use Qt::UserRole for it, because that already holds the "marquee" flag. A small helper, nomTable, reads the name back. Comparisons, highlighting and the itemClicked connection in the body builder all go through that helper, and it is declared in the header so the other file can use it. The console table model's headers and cells get the same display treatment, while the full-text role keeps the stored value for copying. A test should create a table, a column and a value that all contain U+202E. It should find the tile by its cleaned text, click it, and check that the selected table is the raw name. It should also check that the header and the cell are shown cleaned and that the full-text role returns the original.